One assertion in the OwnerThreadWindow test TerminalCommandGoesOutFromTheOwnerAndItsAnswerShows sits on a single line that runs past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding style, so the file reads consistently and passes formatting checks.

The test ends by checking that the terminal edit's plain text ends with the echoed command, its answer and a fresh prompt: "> wsr 1\n1 0 0 640 480\n> ". That EXPECT_THAT call is written on one line. The matcher and its long literal push the line well beyond the width the neighbouring lines respect. This is probably what trips the formatter or a line-length lint. Nothing is wrong with the test's behaviour.

The fix is purely layout. I break after the first argument, edit.toPlainText().toStdString(), and align ::testing::EndsWith under it, the way a formatter would. I leave the string literal alone, because splitting it into concatenated pieces would make the expected terminal output harder to read and compare. The assertion's meaning, the writers checks before it and the test's outcome all stay exactly the same, so there is no new behaviour to pin down. The test still needs to compile and pass as it did before.